The header only forward-declares the enumerator type that automation collections return. Callers can receive one but can't step through a collection's items, skip ahead, reset, or copy the position. Give it a usable, portable interface, so collection contents can actually be walked.

Right now IEnumVARIANT is only a bare forward declaration sitting beside the other interface declarations. Any collection member that hands one out gives callers an opaque handle they can do nothing with. The COM original works with VARIANT arrays and fetched counts, but nothing else in these interfaces uses VARIANT. The rest of the header already relies on std::shared_ptr and standard containers, so I'm defining the interface in place, next to the automation interfaces. Each item goes into a std::any holding a shared_ptr to the collection's object interface. I add <any> for that.

The semantics need to be stated in comments because the return values are easy to misread. Next appends up to count items to the vector and returns true only when all count were delivered. Skip returns true when it moved by count and items still remain. Clone is const and yields an independent enumerator at the same position. Implementers of the collections will probably need updating to provide concrete enumerators. Tests should pin down short reads at the end, Skip past the end, Reset, and that a clone advances independently of the original.